When a reader only opens a study that another program is still recording, the raw beat classification claims to have changes even though nothing was touched. It should report changes only when the classes really changed since they were read, written or created empty.

Today `hasChanges` returns `!contentKnown || writeAll() != storedContent`. When the constructor does not call `load()` (mode other than 0), `contentKnown` stays false until a save, so until then `hasChanges` is always true. A viewer that merely looked at a study being recorded elsewhere is therefore told it changed something. I can't just set `contentKnown` to true at construction. `save()` relies on `contentKnown` and `storedContent` to decide whether to write, and the file found there is still empty, so a save has to write it. The two questions, "did anything change here" and "would a save write", need separate baselines.

So I keep a second string, `unchangedContent`. It holds what `writeAll()` gives when the classes are created without loading, and is refreshed in `load()` and `save()`. `hasChanges` compares against it alone. The header comment must say that `hasChanges` no longer means "a save would write". Callers that use it to decide on saving probably need a look.

A test should pin down three things. A freshly created, untouched classification reports no changes. Editing a class makes it report changes. `save()` still writes the empty file. After a load or a save, `hasChanges` should be false until the next edit.